When the data folder beside the program cannot be created or written, kiwa-memo quietly switches to the per-user folder under XDG_DATA_HOME (default ~/.local/share). Someone whose notes lived beside the program then sees an empty board and gets no hint where the notes went. The user should be told, on stderr and in the window title, which folder could not be used, why, and where notes are kept now. Separately, exporting notes only reads them, yet it currently creates folders and demands write access. It should work on a read-only data folder and create nothing.

ResolveDataFolder works in three steps today. A requested folder is created with MakeFolders and must pass Writable. Without one, it tries programFolder + "/data", unless the "installed" mark exists. MakeFolders' error goes into a throwaway string. Otherwise it builds the XDG folder (or the one under HOME), creates it and checks it is writable. The caller cannot tell that the beside folder was tried and rejected. The export path in KiwaMemoMain calls the same function, so a plain export also creates folders and needs write access.

The cause of the first problem is the discarded error. If the beside folder's permissions change, or the program sits on read-only media, the board silently opens an empty XDG folder. Failing hard there would be wrong, because falling back is the intended behaviour for many setups. The fallback should stay, and the reason should reach the user. I keep MakeFolders' message in besideError. If it comes back empty, MakeFolders succeeded and Writable failed, so I fill in "not writable". The notice goes out only when the copy is not installed. An installed copy never uses its program folder, so using XDG there surprises nobody.

I pass both things as trailing parameters with defaults: a `std::string* notice` and `bool readOnly`. That way other callers of the declaration keep working unchanged. The notice is cleared on entry, so a reused string never carries stale text. The header comment needs to describe both parameters.

In read-only mode nothing is created. A requested folder must already be a directory, or I report that it does not exist or is no folder. Without a request, I take the beside folder if it is a directory and writable, because that is the folder a board would be using. Next comes the XDG folder if it exists. Last, I take the beside folder even when it is not writable, since reading does not need writes. If none of these exist, the error names both the beside and XDG paths. The missing-HOME error stays as it is. The read-only branch returns before the notice is set, so export never prints one. That is acceptable, because export is not where people look for their notes.

In KiwaMemoMain I derive `exporting` from cl.exportDir and pass it as readOnly. If a notice came back, I print it to stderr and to the trace with _TraceFormat, then hand it to MainAppOptions as dataNotice. MainApp appends it to the window title, and the scene dump records the title so it can be checked.

Tests should cover these cases:
- A writable beside folder is chosen with no notice.
- An unwritable beside folder on a non-installed copy falls back to XDG, and the notice names both folders and the reason.
- With the installed mark, XDG is used and no notice is given.
- Read-only with a nonexistent requested folder fails, and nothing gets created.
- Read-only with only a read-only beside folder returns that folder.
- Read-only with both present and beside unwritable prefers XDG.
- Read-only with neither present reports both paths and creates nothing.